Tall screenshots that are drawn in several bands do not always match the same page drawn in one piece. Fixed and sticky elements, and elements sized by the view's height, can end up somewhere else in some bands. This happens most when the view is taller than the page, which is the normal case for a measured capture. Banded capture should give pixel-identical output to whole capture. Once that holds, banding can be the default for lone captures, so encoding overlaps with drawing. Busy runs should keep drawing in one piece, because that costs less there.

Today RequestBand asks Page.captureScreenshot for captureBeyondViewport whenever the clip has a non-zero offset (left > 0 or y > 0). It also asks whenever the clip runs past FViewWidth or FViewHeight. So every band below the first grows the view, and the browser lays the page out again at another size. Things placed against the view (position:fixed, sticky, vh units, top/bottom-anchored boxes) then move relative to where they sit in a one-band capture. The seams stay exact, but the content inside a band does not. The engine is careful about seams, so this mismatch is probably why banding was capped at 65536 rows and in practice never used.

The fix is to ask for beyond-viewport capture only when the clip actually leaves the view: left + width past FViewWidth, or y + band.Height past FViewHeight. A band at y > 0 that still lies inside a tall view then draws the page as it is. I could instead resize the view once to the full height before banding. That would change what the page itself sees, though, and the host sets its bounds on purpose.

With banding now faithful, I want kDefaultMaxBandRows to be small (10000), so a lone capture overlaps encoding with the next band. kWholeBandRows keeps the old 65536 value for callers who want one band. The batch runner should choose between them: bands only when no other slot is busy and nothing is pending or being written. When the machine is loaded, the extra per-band browser cost is not worth paying. The Bands comment about "more bands cost more" moves to the header, next to the setting.

The test should build a page with fixed boxes (top, a 50vw/10vh box at the bottom, full-height scrolling side panel), a sticky nav, and forty 60px rows. The view is 2500 tall, taller than the page. It then compares a kWholeBandRows capture with a 700-row capture (four bands) scanline by scanline, and reports the first differing row. It also checks one pixel inside the top fixed box, so that both captures cannot be wrong in the same way. Afterwards it resets the band rows to the default.